A request from outside (URL, file name, user agent, referer, cookie, size) waits in the view model's pending fields until the quick-download window shows it. Today each piece is cleared in a different place, and some not at all. The window reads the headers when the user confirms but leaves them pending, relying on the record being made to clear them. If the hand-over stops short of that, a request's cookie or referer can carry over to the next download. Pending values should be taken and cleared the moment they are used, consistently, in one place.

Right now `loadPendingValues` reads `pendingURL` and `pendingFileName` and blanks each by hand when non-empty. `startQuickDownload` copies `pendingUserAgent`, `pendingReferer` and `pendingCookie` into the request without clearing them. `windowClosing` blanks the three headers and `pendingFileSize`, but returns early once `handedOver_` is set. `createRecord` in the flow blanks size and headers again. So after the hand-over, the headers stay in the view model until a record is made. If the flow ends without a record, which could happen on the conflict path or a failed probe (I still need to check), nothing clears them, and the next window would send another site's cookie. The clearing code is also repeated twice, so it is easy to let the copies drift apart.

I want one static helper on `AddDownloadFlow` that takes a chosen group of pending fields, returning the values and clearing them. The groups are the shown part (URL and name, taken as the window opens), the headers (taken at hand-over), or both. A second helper drops the rest of a request: the size plus the headers. `createRecord` and `windowClosing` both call it. Splitting by group matters because the headers must not be taken when the window opens. If the user closes the window, they are dropped anyway, and if the user goes ahead, they are needed later. The helper only calls `set` when a value is non-empty, which keeps the published fields from notifying when nothing changed. `pendingResolvedURL` is still read directly, and I'm leaving it alone here.

Tests should pin down several things. After the window loads, URL and name are empty in the view model but the headers are untouched. After `startQuickDownload`, the request carries the headers and the view model's header fields are empty. Closing without hand-over clears the headers and resets the size to 0. Making the record leaves every pending header empty.